The download code has new ways to fail or stop that the message table has no text for. These are a send failure, an empty image, an image too large for the size request, an image that cannot be opened or read, a silent device, and an operator stop. Each needs an English and a Japanese message, so the operator sees an explanation in the active language.

Today the message identifiers run from 101 to 134 in the MessageId enum, bounded by kFirstMessageId and kLastMessageId. The lookup indexes the table by subtracting the first identifier. The download job and preparation now report failures by message id. They need seven new texts: a send error, an empty image, an image that is too large, an image that cannot be opened, an image that cannot be read, no response from the device, and an operator stop. The existing range does not cover these.

I could append them at 135 onward. I prefer a separate enum for our own messages, numbered from 201 with no gaps. It gets its own first and last constants, so the inherited 101–134 block stays untouched and clearly separate. The lookup then checks two ranges and returns null for anything else, including 135–200. The message file needs a second table with both languages, plus a static_assert that its size matches 201..207. A test should confirm that every id from 201 to 207 resolves to its own text in both languages. It should also confirm that 135, 200 and 208 resolve to nothing.